Today zuldata can only lay down a suite root whose data files are SQLite files under DADES. The suite can also keep its data on a database server, named in Brol.ini, but demo and generate cannot make such a root. There is also no way to move an existing suite's report files from one root to another, whether from files onto a server or back. I want demo and generate to accept a server setting, written to the root before any data is made. I also want a command that copies the report files from one root into an empty one.

At present the header comment documents demo and generate only with file-based options. Both commands refuse a root by checking for ROOT/DADES/NAME.dat with PathExists. Export makes the same check. That check is wrong once a root's Brol.ini points at a server, because then the data never sits in DADES. So the existence test has to ask whichever engine the root names. That becomes a shared DataFileExists alongside a ServerOption parser that reads --connexio and --esquema into SuiteOptions. LayDownSuite writes them into Brol.ini under BaseDades.

In demo and generate the check runs twice. The first run is before LayDownSuite. The second is after it, because only then does the setting decide where the files live. A root that already has a server setting, or gains one, is judged against the right engine. For that to work, the root lookup cache must stop remembering "no suite here". Otherwise a folder looked at before Brol.ini existed would stay rootless for the rest of the process.

For the copy, I add CopyCommand rather than relying on export and import through CSV. Going record by record keeps the data exact, and each root's own Brol.ini decides the engine on each side. It refuses a target that already holds any of the report's files and skips the files the source lacks. This header gains the usage and the declaration.

Tests should cover several cases. Demo with --connexio must leave the files on the server and none under DADES. Demo and generate must refuse a second run on the same root. Copy must refuse a non-empty target, and a round trip from files to server and back must give identical records.